The dialog helpers still use the old engine type names, such as OEngine, OClip, OClipButton and OClipCheckBox, and the old option fields GameType and Level. The rest of the project is moving to plain names: Screen, Clip, Button, CheckBox, and options.mode and options.level. This file should follow, so that the codebase reads consistently and keeps building after the rename.

This file holds three small helpers in the dialogs namespace. AddCommandButton wraps AddButton and sets commandCode. AddCheckBox copies a catalogue clip into a new OClipCheckBox, unchecks it, places it at depth 0 and hands it to the screen's AddControl. CurrentLevelCode reads GetOptions() and returns 4 or 1 plus Level, depending on whether GameType is GameMode::kArcade. The engine types are being renamed across the project, and the shared AddButton helper and the tests already take Screen& and return Button*. This file has to match those signatures or it stops compiling.

I'll do a pure rename: OEngine becomes Screen, OClip becomes Clip, OClipButton becomes Button, and OClipCheckBox becomes CheckBox. The option fields become mode and level. The behaviour stays the same: the arcade offset of 4 against 1, the nullptr return when the catalogue has no picture, the depth-0 placement and the static_cast on AddControl's result. The header declaring these helpers probably needs the same new names, and every caller still needs a check. Existing tests covering button placement and the level code should pass as they are, which is how I'll confirm nothing changed in behaviour.